Split pieces today come out at whatever byte count is asked for, so most pieces end partway through a file-system block. Users want a way (the CLI's --aligned) to have every piece but the last hold whole blocks of the output volume: the asked size rounded down to the folder's block size. When that is impossible, because the size is under one block, the split should be refused. When pieces are given by count, rounding makes no sense. The built-in sizes such as the FAT32 limit should also come in whole 4,096-byte blocks. After the split, the user should be told the rounded size.

Right now the planner gets each file's piece length from pieceLengthOf, which knows the request and the source but not the output folder. The folder's capacity is read once in planFiles, and only flushesWhole is copied from it into the plan. Nothing rounds the length, so the FAT32 preset yields 4,294,967,295 bytes. The pieceLengthsBySizeOrCount test pins exactly that number for a 9 GB file in 3 pieces.

The block size belongs to the folder, so I round per plan rather than inside pieceLengthOf. Right after capacity is read, a small step checks the request's alignToBlocks. If it is set and no pieceCount is given, it stores capacity.blockSize in a new plan.alignedToBlock. Then planFile trims each computed length by its remainder modulo that block. If the asked pieceLength is below one block, rounding down would give zero. So that step throws a Failure with a new PieceUnderBlock code, carrying the folder path and both byte counts, and the whole plan is refused. Skipping a count of pieces matters: there the length follows from the source size, and rounding it would quietly change how many pieces come out. The final run message can then add a sentence with the rounded size and the block size when alignedToBlock is above zero. On the CLI, --aligned with -n or with a remote output gets refused before planning. The presets become whole multiples of 4,096, independent of the flag.

I need to update the FAT32 expectation in pieceLengthsBySizeOrCount to 4,294,963,200 bytes in 3 pieces. I also add a data-driven test over a 100,000-byte source. The test double FaultyFileSystem needs a way to report a chosen block size. With 64 KiB blocks, 99,999,999 must plan as 99,942,400, with alignedToBlock equal to the block size. With 4096-byte blocks, 4095 must be refused, and the first failure part must carry PieceUnderBlock. A count of 5 must give 20,000 unrounded, with alignedToBlock left at 0.

Other things still need a look. I should check what capacity reports for block size on folders where it is unknown or zero. In that case alignedToBlock stays 0 and nothing is rounded, which may need its own handling. The guard only compares the asked length with the block. Because that check happens up front, the per-file rounding should never reach zero, but a length clamped later by pieceLengthOf deserves checking too.